Loading a config file goes wrong when a quoted value spans many lines. Reading such a value grows the parser's read buffer. The strings already taken from earlier in the same statement (the option name, the section name or type, the package name) can then point into memory that is no longer valid. The result is a corrupted or wrong section type, option name or value, or worse. Statements whose values run across hundreds of lines should load exactly as written. Every word of the statement should keep its text, and the multi-line value should be stored intact.

Today `Parser::arg` calls `rd.word()`, which returns an offset, and at once turns that offset into a pointer with `rd.str(off)`. It hands back the pointer. Callers such as `option`, `config` and `package` gather several of these pointers in a row: the name, then the value, then whatever `end_of_statement` reads. Only after that do they use them. If a later word is a quoted value that pulls in more lines, the reader may reallocate its buffer. The earlier pointers then dangle. So `ptr.option` in `option` can be garbage by the time `set` or `add_list` runs. The same goes for `type` in `config` once the section name and the trailing-argument check have been read.

The offset from `rd.word()` is the stable handle. The pointer is only good until the next read. So I'll have `arg` return the offset through a `long&` instead of a `const char*&`. It still checks emptiness and name validity on a pointer it takes locally, before anything else is read. Each caller then resolves offsets with `rd.str` only after all of the statement's words are in. I could instead copy each word into a `std::string` at `arg` time. That adds allocations on every statement, though, and the reader already gives offsets meant for exactly this use.

The callers all need the same treatment. `end_of_statement` tests `*rd.str(extra)`. `package` passes `rd.str(pkg)` to `start`. `config` checks `valid_type` right away, since nothing has been read after the type yet. It resolves `type` and `sec` again after `end_of_statement`, because the name or a stray trailing word could move the buffer. `option` builds `ptr.option` and `ptr.value` from offsets just before the call. There is one edge case: a missing optional argument returns an offset whose `rd.str` is an empty string. The callers' `!*sec` and empty-value paths must still behave as before. This assumes `rd.str` of that offset stays valid, which I still need to confirm in the reader.

A test should write a file with a section and two options. Each option's value, one single-quoted and one double-quoted, should run for about 200 lines, enough to force the buffer to grow. The test then checks that the section type, each option name and each full value come back unchanged.